When a graphic fails to load, the game cannot tell whether memory ran out or the file itself was bad. A stale errno from earlier work can pass for a shortage. A failure should be read as a memory shortage only when this particular load set ENOMEM, so the two cases are reported correctly.

Today LoadGraphicEntry deletes the old handle and calls LoadGraphicFromFile without touching errno. If the load fails, whatever errno holds is left over from earlier work. That could be a previous load, the library start, or anything else. Code that later looks for ENOMEM to tell a shortage from a bad file can then be misled by a value this load never set. The library side is being made to keep errno across its clean-up paths, for example in LibraryStartCore and GraphicsSystemStart, so ENOMEM does reach the caller. The reading end still has to start from a clean slate.

So I set errno to 0 right before LoadGraphicFromFile and include <cerrno>. Clearing it at the point of use is simpler than saving and restoring it around each caller. The sound loaders need the same treatment in LoadBgm and LoadSoundEffects. Whatever consumes errno after a failed load probably still needs a look. A test should preset errno to ENOMEM, make a load fail for a non-memory reason, and check that the failure is not reported as a shortage.